Numeric boxes can turn a typed number into a different number while showing only a note. In a whole-number box, typing "72,5" refuses the comma but keeps the 5, which gives 725. In an empty decimal box, ".5" refuses the point and leaves 5. A refused separator or minus sign should also refuse the digits typed right after it, and the note should say what was kept and what was not typed. Typing past a box's length is currently refused without a word; it should get the same note as a paste that is too long.

Today RefusedKeyHint is stateless. It asks FilterDigitKey whether one key is dropped and returns the refusal sentence for that key. It returns nothing for a key that passes or for a control character below 32. Each key is judged alone, against the text before it. So after a refused comma, the next digit meets text that looks perfectly acceptable and is typed. The number is silently joined into something else, and the note only says that the comma was refused. A function of one key and the text before it cannot know that the digits arriving next belong to the separator the user meant.

What I need is per-box state across keystrokes, so I am replacing the free function with a small class, BoxTyping. It holds the variant, the run of refused characters as typed, and the reason the run began. In type(), a run that is open takes in any digit or any run-starting character (point, comma or minus), and the note is refreshed. Any other key closes the run and goes through the normal filter. A refused key starts a run only in a numeric variant and only if it is one of those three characters. Otherwise it gets the plain refusal sentence, as before. Control keys still return no note. I could have left the filter stateless and had the widget track the last refused key. But the logic of what belongs to the run is a property of the number's spelling, so it belongs next to the filter, where it can be tested without Qt.

The note has to name the reason before listing what was kept. runReason reuses refusal()'s sentence without its full stop when commaAsPoint shows the typed character is not being taken as a point. When it is a point, the decimal variants say either "Please type a digit before the point (0.5, not .5)" if the box is empty, or "The number has its point already". The other variants say "Whole numbers only". runHint joins the reason, ": ", "<text> is kept, " when there is text, and the quoted run with "was not typed." The box text is UTF-16, so I add a small UTF-8 encoder. It combines a valid surrogate pair into one code point rather than writing two broken three-byte sequences.

For length, type() receives the room left once the selection is replaced. When that room is zero or less, a key that the filter passes comes back with the same note a paste that is too long gets. That note becomes a shared constant in the header, and the header's old remark that length limits are the boxes' own goes away.

The run must end whenever the user has clearly moved on, and that is the widget's job through endRun(). In the filter, I end it on focus out, on a mouse press, on textChanged from other sources, and on any key that types nothing (shortcuts, Backspace, arrows), which also hides the note. I also end it when the note is no longer visible. DigitKeyFilter gains a typingLimit so it can compute the room. I also want typedKey to treat Ctrl or Meta with a letter, and DEL, as shortcuts, so that select-all does not count as a typed character.

Tests should run key sequences per kind of box and check both the resulting text and the note. In a whole-number box, "72,5" should keep 72 and name the run ",5". In an empty decimal box, ".5" should keep nothing. A second point should be reported as already present. A run should end when the note's time runs out, so that later digits are typed again. Typing at the length limit should give the too-long note. The editing shortcuts should keep working.